Whitespace that follows a tag on the same line is treated as line indentation, even though it sits between two tags and is not at the start of a line. That whitespace should be kept as ordinary text, and only blanks at the true start of a line should count as indentation.

In tokenize_line I build a LineStart from the current position, the result of read_indentation, and an after_tag flag. That flag is true when the previous character is not a line ending. Whenever line.has_indent() holds, I push an IndentToken covering the blanks with line.width. after_tag never enters that choice, so blanks that follow a tag on the same line come out as indentation. They are really the text between two tags, so whatever later consumes indents probably treats them as structure and loses them as content.

The smallest fix stays in this branch. When after_tag is set, I push a TextToken holding the exact source slice from line.start.offset up to t.offset, with the same span. Otherwise I keep the IndentToken. That keeps the original characters, tabs included, instead of rebuilding them from the width. I still need to check how following TextTokens are merged or consumed, so the extra token doesn't break adjacent text handling. Tests should pin two cases: blanks between two tags on one line stay text, and blanks at the start of a line still give an IndentToken with the correct width. The start of the source, where offset is 0, also needs a look, since after_tag there depends on how that condition guards the offset - 1 read.